A panel run can end two ways: the user cancels it (取消开票), or the no-print road finishes its last order. Each way currently resets the window with its own list of steps, and the two lists have drifted apart. Cancelling leaves the Label3 notice visible. Finishing the no-print road leaves the item list filled. Both should leave the window in the same clean state: panel closed, lists emptied, order list reloaded. The panel's layout code also places every caption and its field by hand, and that repetition is where placement mistakes creep in.

Today a panel run is torn down by two separate routines. The first is cancelRun, behind 取消开票. It calls Image1_Click(0), clears the buyer grid, sets the charge and item grids to one row, and zeroes Text4. It then either calls Combo1_Click to reload the office's orders or, when reload is false, just empties the order grid. The second is endPanelRun, called at the end of unprintedRoad. It releases focus from Picture6, hides the panel, and empties the order, charge and buyer grids. It zeroes Text4, hides Label3, and then also calls Image1_Click(0) and Combo1_Click. Each one does something the other forgets. cancelRun never hides Label3. endPanelRun never empties the item grid. A user who finishes the no-print road and then opens another panel can therefore see stale items, and a user who cancels can see a leftover notice.

There is already a resetAfterRun that empties the lists and reloads the order list unless reload is false. When reload is false it shows the settling button at once, the way the loading would. That is the shared tail both paths want, so cancelRun should become just the panel-specific part: Image1_Click(0), hiding Label3, emptying the item grid. After that it hands off to resetAfterRun(reload). unprintedRoad then ends with cancelRun(true), and endPanelRun goes away along with its declaration, and I will fold the end of a run on the panel into cancelRun's comment. I prefer this over patching the two missing lines into each routine, because a third copy of the reset would drift again. Keeping endPanelRun as a thin wrapper would only preserve a second name for the same thing.

The part I need to confirm is that Image1_Click(0) really closes the panel, meaning it hides Picture6 and gives up the focus trap that endPanelRun set with keepFocusInWindow(Picture6, nullptr). endPanelRun did both itself and then called Image1_Click(0) as well, which suggests it was redundant, but I will read Image1_Click before dropping those calls. I also need to check that resetAfterRun clears the buyer grid, the charge grid and Text4, since cancelRun will no longer do so directly. One behaviour change comes with this: the cancel path with reload false now shows the settling button immediately instead of only emptying the order grid. That matches the documented intent of resetAfterRun, but the callers passing false deserve a look.

While in this file I also want to tidy buildInvoicePanel. Almost every row there is a caption QLabel at column c followed by a widget at c+1, sometimes spanning several columns. A small local helper that takes the text, the widget, the column and an optional span removes that repetition. It also removes the buyerLabels array and its fromUtf8 conversions. The placements must stay exactly the same. The 税号 and 账号 fields start at column 3 with span 3, 备注 starts at column 1 with span 5, and 开票人 and 收款人 keep their captions at columns 1 and 3. The lone "电子发票附加信息：" caption has no field, so it stays a plain addWidget. The helper always uses the current row, so the ++row steps remain explicit, including the one after 备注 that was previously folded into row++.

Edge cases: unprintedRoad has early returns before the closing message, and those must not be affected, because only the final teardown changes. Calling Image1_Click(0) when the panel is already hidden should do no harm, but I will check that it does not reshow anything.

A test should pin down the state after each ending. After a cancel and after the end of the no-print road alike, Label3 should be hidden, the item, charge and buyer grids emptied, Text4 at "0", and the order list reloaded. With reload false, the order list should be empty and the settling button visible. For the layout, a check of grid positions and spans for a few fields, such as Text5[1], Text5[4] and Combo6, would catch any shift.